The batch runner decides HTTP status codes itself. It returns a status paired with an error body that it builds on its own: 400 for a malformed batch or a bad row, 500 for a refused right or a batch too large to hold. The list and SQL statement paths are moving to typed storage errors, with the request router as the one place that turns them into statuses. The batch runner should report its failures the same way, as kinds of storage error with their text. It should return only the response body on success, so the status mapping stays in one place and cannot drift.

Right now runBatch returns a BatchAnswer, which pairs a status with a body. Every failure path builds that pair itself with errorBody. The helper refused gives 400 for a malformed batch. A failed parser allocation gives 500 "batch too large". The fail lambda rolls back and clears the audit rows, then gives 400 for an unreadable row or a BadInput write and 500 for a Forbidden write. Success is 200 with either "[\"OK\"]" or the array of per-row results. The storage layer is choosing HTTP statuses, and the router is meant to own that now. Its statusOf table maps Malformed to 400 and Aborted and Internal to 500.

I'll make runBatch return StorageResult<std::string>. refused becomes a Malformed storage error. The allocation failure becomes Internal, because it is a resource limit on the server side and not bad input. OverLimit would be the other choice, but the router maps that to 400, and the answer here has been 500. The fail lambda keeps its rollback. It clears auditRows and resets tx so the open chunk rolls back, and only then returns storageError(kind, text). I'm dropping its explicit BatchAnswer return type and letting it deduce the type of storageError. Every return site then has to convert into StorageResult<std::string>, which it does if storageError yields an Unexpected<StorageError>, as refused's new signature assumes. The success paths return the string directly.

The Forbidden row is the subtle one. The plain write path maps Forbidden to Refused, which becomes 403, but a refused right inside a batch answers 500 to match the field's servers. If I map it to Refused, batch clients would see the status change. So I'll use Aborted, which statusOf maps to 500. I'll reword the comment to say the batch is aborted, with the 500 explained as field compatibility. Unreadable rows and BadInput rows both map to Malformed, which keeps them at 400. Each message keeps its "batch row N: " prefix.

The batch's callers need a look. Probably the router's batch handler reads answer.status and answer.body, and it now has to do what fromList does: call failed(result.error()) on an error, otherwise wrap the body in a 200. The header declaring runBatch needs the new signature, its documentation comment rewritten in terms of error kinds, and probably the storage_error.h include. BatchAnswer may lose its last user, and then it can go. Any tests calling runBatch directly need to check error kinds rather than statuses.

Tests should pin down several things. A Forbidden row still answers 500 over HTTP, and a direct call reports Aborted. A malformed row and a BadInput row answer 400 with the row number in the text. A failing row leaves no writes from its chunk and no audit rows behind. An all-successful batch still answers 200 with "[\"OK\"]", and a mixed batch still returns the per-row results array. The body text of each error should be the same as before, since the router's error() probably builds it through errorBody as runBatch did.